When the desktop runs with `--transcript`, the transcript leaves out what the add-in's forms do. Loads, shows, hides, unloads, dialogs opening and closing, and property writes are all missing. A scripted `vbhost run` records these for the same steps. The two transcripts should tell the same story so they can be compared.

Right now QtFormsUi gets every form lifecycle callback from the runtime. `Loaded` is an empty inline body and `PropertyWritten` ignores the property name. None of these callbacks write anywhere, so the transcript that MainWindow holds never hears about forms. The fix is to hand QtFormsUi a pointer to the transcript. MainWindow sets it after it builds the transcript, and null means no transcript. A forward declaration of vbhost::Transcript keeps the header light. I'm choosing a setter over a constructor argument because `ui_` is built before MainWindow creates the transcript. `Loaded` needs a real body.

RunModal writes "shown" before it enters the loop and "closed" after it. Each is flushed, so the person's answer is seen before the work it starts. The "closed" write is skipped when an exception is pending, because that exception unwinds instead. The form may already be unloaded by then, but it is still alive. The test runs the same steps on the desktop and through ScenarioRunner. It checks the help and dialog-closed events for frmExtract and ignores the desktop's own "vbhost" boxes.